Every subcommand parses its arguments with its own copy of the same loop. Each copy takes one positional file, rejects a second one, and throws on unknown options. These copies can drift apart in wording or behaviour. I want one shared way to parse a single positional argument plus options, so that all commands keep the same error messages.

In this command, run builds an ArgReader and loops until done. A non-option word becomes the output path, and a second one throws "unexpected argument: " plus the word. Anything else is taken as an option name and checked against --matrix, --slices, --noise and the rest, and anything unrecognised throws "unknown option ". The other commands repeat this loop almost word for word. The differences are which variable receives the positional, such as input or seriesPath, and which options are checked. I plan to move the loop into the shared CLI code. Each command will then pass a handler that returns true when it consumed the option and false when it does not know it, and the shared code will raise the "unknown option" error. That keeps the wording in one place.

Here, out becomes the returned string, and the later checks stay unchanged. That includes "expected an output file" when nothing positional was given, and the bounds on --matrix and --slices. Tests should pin down four cases: a second positional still gives "unexpected argument: X", an unknown flag still gives "unknown option X", a flag missing its value still fails through intValue and doubleValue, and no arguments at all still reaches the empty-output check.